The highscore save and load scripts call the encrypted JSON helpers through row numbers hardcoded as local constants (135 and 128). Every other row reference goes through the shared generated row identifiers. If the row table shifts, these literals silently point at the wrong code. The scripts should resolve those helpers the same named way as everything else, so the tables stay the single source of truth.

Right now `vsl_Script_save_highscore` calls `CallRow(kJsonsSaveEncryptedRow, ...)`, and `vsl_Script_load_highscore` calls `CallRow(kJsonsLoadEncryptedRow, ...)`. Those two constants are defined at the top of this file as 135 and 128. The rest of the code, for example `kRow_obj_init_Create_0` and `kRow_struct3_obj_init_Create_0`, uses the shared `kRow_*` names. So these two numbers are duplicated knowledge that can drift from the real row layout. I'll drop the local constants and use `kRow_jsons_save_encrypted` and `kRow_jsons_load_encrypted`. I'm choosing this over keeping the constants and adding a check that they match, because the named identifiers remove the duplication entirely.

I need to confirm those two identifiers exist in the generated row enum, and that they resolve to the same rows as 135 and 128 do today. If they don't, save and load would call something else, and the file key argument would go to the wrong function. The arguments (file, bests or key, key) and the `WellShaped` check after loading stay as they are. In the same pass, the odd struct-method name in obj_init becomes `vsl_Script_struct3_obj_init_Create_0`. Any references to the old name elsewhere still need a look. A test should save best times, reload them, and get back the same table. It should also check that a file that is not shaped like a table keeps the defaults.